Opening a keyboard from an earlier listing goes by path alone. On Linux, a hidraw node whose last handle closed can be handed to the next HID device that arrives. That device may be a different keyboard or the same one back in update mode. The tool can then talk to the wrong device. An open should refuse any node that no longer matches what the listing described.

Today HidBackend only has Open(path). The session gets a DevicePath from a listing and opens it with nothing that ties it back to that listing. On Linux the kernel keeps a hidraw minor only while a handle is open. Once it is freed, the next HID device to arrive takes the lowest free minor, so /dev/hidraw3 from an earlier listing can name another device. I am adding a virtual OpenListed that takes the whole listed HidInterfaceInfo. Its default simply calls Open(listed.path). Windows paths carry the device's IDs and instance, and simulated paths are new at every arrival, so those backends need no override.

The Linux backend overrides it. It opens the node, reads the vendor, product and location through that same handle, and checks them against the listing. Checking before opening would leave a gap in which the node could change hands. A listing with an empty location is checked on IDs only. A listing whose infoValid is false is checked on location only. The session needs the listed infos and a helper that picks OpenListed when the interfaces carry them. Tests should pin down the cases of another port, another product, and the same port with update-mode IDs. They should also check that a refused handle gets closed.